A PDF whose page tree refers back to itself keeps the PDF library busy until the reader is killed at the end of its opening budget, so each such file costs about a minute and ends in a vague "time exceeded" message. Such files should be refused at once, with a message saying what is wrong. Rarer loops that cannot be caught up front should end much sooner. A reading of many files also needs one overall time limit. Files and pages not read by then should be named with the reason, and what was read should be kept.

Today `readPdf` hands the file straight to `QPdfDocument`. In the parent, `readFileSymbols` knows only whether the child has started on a page, through a `started` flag. Until the first `Page` record arrives, the clock runs against `limits.openMilliseconds`. That single budget covers starting the child process, checking the file and the library opening it. When the library loops on a page tree that holds itself, nothing ends it except that budget. The error is then the generic "Не удалось прочитать файл \"%1\": превышено время." The existing test for the self-referencing fixture expects exactly that message.

I want the child to walk the page tree before the library ever sees the file, using `walkPdfPageTree`. A loop or endless nesting then becomes an ordinary error that `result.error` reports straight away. The walk needs the bytes. I map the file when I can and fall back to `readAll` otherwise, and unmap afterwards. Because `readAll` moves the file position, I seek back to 0 before `QPdfDocument` loads the file, and a failed seek is reported as a file that cannot be opened.

The walk will not follow everything. Objects packed in a stream under a filter it does not decode are one case, so some loops will still reach the library. For those I split the opening budget. I could simply lower `openMilliseconds`, but that budget also has to absorb starting the reader on a loaded machine, and I cannot tell the two delays apart from the parent. Instead the child sends a new `Open` record once the file is found fit for its decoder, just before the decoder opens it. Image files send it too, before `QImageReader` starts. The parent replaces the flag with three steps: Starting, Opening and Reading. Opening uses a separate, shorter `countMilliseconds`. If the clock runs out while in Opening, the error says opening the file took too long. `Open` carries no fields, so `payload` has to build a record with an empty pack. I guard the fold with `if constexpr` so that this case stays plain.

The run-wide limit lives in `ReadProgress::runDeadline`, which is forever by default. `readFileSymbols` refuses to start a file once the deadline has passed. Inside the wait loop it computes `runLeft`, with a forever deadline treated as the maximum, and folds it into the wait alongside the page and file budgets. If `runLeft` reaches zero, a new `RunTime` fault ends the loop. Before the page count is known, that fault gives the "not read" error. After it is known, it is noted like the file budget: the page range or single page, plus the reason. I pass all the arguments in one `arg` call so that a "%2" inside a file name is not substituted. Setting the deadline from `runMilliseconds` probably belongs in `readFilesInto`, and I still need to look at it.

Edge cases: a zero-sized file skips the map and is read instead. The run check comes before the file check, so when both budgets have run out the run-wide reason is the one given. The Open record restarts the step clock, so time spent walking the tree counts against starting, not against opening.

Tests should pin down several things. The self-referencing fixture moves to the refused files, with the message that the page tree refers to itself. A hand-made PDF hides its loop in an ASCIIHexDecode object stream, which the walk cannot follow. With a long opening budget and a short count budget, it should fail with the open-time message, well before the opening budget runs out. A reading of a slow PDF followed by two images should, under a short run budget, name the unread pages and files and keep the pages already read.